When the tool is asked to list what it accepts, it shows only the parameter table. Factory presets cannot be discovered from the command line. The listing should also name the factory presets that can be passed with --preset, starting with Default, after the parameter table.

The test ShowsEveryParameterWithRangeDefaultAndTheValueSet currently counts every newline in the list output and expects 31: a heading plus 30 parameter rows. Once the listing gains a section of factory presets, that whole-output count breaks. The count is still worth keeping, because it catches a parameter that goes missing or is duplicated. So I want to measure only the table part. The table ends at the first blank line, so I take the substring up to the first "\n\n", including its first newline, and count 31 there. I stream the full output on failure so a mismatch is easy to read.

I also need to pin the new section down. The test checks that a blank line is followed by "factory presets (--preset NAME):" and then an indented "Default " entry. That fixes the heading text, the separator and the first preset name. It does not lock in the rest of the preset list, which may still be retuned.